The helper that turns symbol coordinates (u, v) into an image point through a homography is written out twice, as a file-private copy in two separate source files. Keep one definition that both places share, so the two copies cannot drift apart, without changing any behaviour.

Right now this file defines `mapped(const Homography&, double, double)` inside its anonymous namespace. It calls `map.map(u, v)` and repackages the resulting Vec2 as an ImagePoint. Another source file has the same function body, next to `gradeAtMost` and `reflectanceExtremes`. Two private copies means any fix has to be made twice.

I'll move the definition out of the anonymous namespace here into the enclosing `dm` namespace, giving it external linkage. Then I'll declare it in the header that also declares `MeasuredGrid`, with a short comment, and delete the other file's copy. That other file probably already includes that header, but I need to check.

I could instead mark the helper inline in the header. A single out-of-line definition is simpler and keeps the header light. The definition has to come before the anonymous namespace, or at least outside it. Otherwise the header declaration and the private one could clash as ambiguous overloads.

The results are identical, so the existing grading tests should still pass unchanged. No new test is needed beyond a clean build and link.